Jumping to a deep page in the user list is slow on a large table. The page box can reach pages near the end of a table of 327,670 users (32,767 pages). Today, reading any page walks past every earlier user in id order, so the last pages cost far more than the first. The window reopens and rereads the database on every page change, so this lag is felt directly while typing a page number. Any page, however deep, should show up about as fast as the first one. The rows shown must stay exactly the same as now, including when ids have gaps or are out of order.

`LocalStore::page(offset)` reads `SELECT … FROM allusers ORDER BY id LIMIT 10 OFFSET ?`. SQLite handles OFFSET by stepping over every skipped row, so the cost grows with the page number. The view has just read `userCount()` before asking for a page. That count, together with the ends of the id range, is enough to find the right rows directly whenever the ids are dense.

My plan is an optional `knownCount` argument on `page`. When it is given, I read `min(id)` and `max(id)` as two separate sub-queries of one statement, because SQLite answers a lone min or max from one end of the index but scans the whole table when both are asked for together. Suppose the ids are unique and `high - low == count - 1`. Then every id in the span is present, so the row at `offset` has id `low + offset`, and I can query `WHERE id >= ? ORDER BY id LIMIT 10`. If the span check fails, or no count is given, I keep the old LIMIT/OFFSET query. An offset at or beyond the count returns an empty page straight away. I am not adding a separate index or keyset cursor, since the view jumps to arbitrary pages and has no previous-page key to seek from.

The dense-span argument only holds if ids are unique and never null. That is true when `id` is the table's single INTEGER PRIMARY KEY, that is, the rowid. I have to learn this from the schema. `hasOurTables` already runs `PRAGMA table_info` on each table, so for `allusers` I count the columns with a nonzero pk field and check that the pk column is named `id` with declared type INTEGER. The result goes into a new `m_idIsRowid` member. A composite key, or an id that is only INTEGER-ish, falls back to stepping. The fast path also requires a positive count and a non-negative offset. The header comment on `page` needs to describe the new argument. Whether the window's caller passes the count it has just read still needs a look.

There are edge cases to keep in mind. If ids start above 1, say after deleting the first rows, the table is still dense, and `low` accounts for that. A gap anywhere makes `high - low` exceed `count - 1`, so the code falls back to LIMIT/OFFSET. The same happens with a late id far past the end or an id moved to 0. Two users far apart fall back too. Very large offsets return empty. One concern is that the count comes from a separate query. If the table changed between the count and the page read, the span check guards against a wrong count only partly, but it is the same connection and the view does not write in between.

The existing gap test should become a table of data changes. It should cover ids 1..40, a dense run starting at 3, gaps, a jump plus a moved id, and two distant users. For offsets including 0, 1, 39, 40, 50 and 327660, both `page(offset)` and `page(offset, count)` must equal raw LIMIT/OFFSET results from sqlite3. A benchmark driving the real window across first, random and last pages should hold the median under a fixed limit.